Remote videos for the trim filmstrip and the player are read from whatever an Endpoint carries: a URL plus any header fields the caller packs into it, such as an Authorization value. Credentials therefore travel outside the library client, and the client's user agent and sign-in state play no part. We want a remote video to be read only through the library client that made its address, with that client's credentials. An address no client made should be refused with a clear message, and a read without sign-in should say the pilot is not signed in, not report a raw 401.

Right now the frame grabber tests build a remote source with a free function, at(url, authorization), that puts an Authorization field into Endpoint::headerFields. The grabber hands those header lines to libavformat along with its own TLS and proxy settings. The signed-out case expects an error that merely contains "401". The slow-server cancellation case sets a one-minute ioTimeout on the grabber's options so the read doesn't time out before the cancel lands. In this model any code that can build an Endpoint can attach credentials and send them anywhere.

What I want is for the APIClient, which already knows the library's base URL and the sign-in header, to be the only thing that hands out a readable address, through endpoint(url). The grabber then reads through the client's own byte reader and no longer gets raw headers. In the grabber that means the header-building RemoteSettings give way to a reader feeding FFmpeg an I/O context. Failures get mapped the way pilots expect: status 401 becomes Messages::notSignedIn(), any other status becomes "the server returned N.", and otherwise the reader's text is used, the latter two with an open or read prefix. I could keep headerFields and have the client fill them in, but then any hand-built Endpoint would still be read and would carry whatever headers were put on it. Refusing Endpoints that no client issued closes that path.

On the test side, the free at() reduces to a bare Endpoint{url}. The fixture gets its own at() that creates an APIClient::make(server.baseUrl(), header), where an empty authorization becomes std::nullopt. It keeps the client alive in a vector of shared_ptr<const APIClient>, since the endpoint probably depends on its client still existing. The test name changes to say the read goes through the client only. The signed-out case now expects exactly notSignedIn(). A new case passes a bare Endpoint{proxy()} and expects "Could not open the video: it is not one of the library’s videos." The wrong-token case stays notSignedIn().

The cancellation test builds its client on slowServer.baseUrl() with no header and stops passing patient options. Whether the default ioTimeout is still long enough for the 300 ms cancel timer needs checking, and so does how the client's reader times out. The player tests and the read-path tests change the same way. Removing the later-cert case there suggests the earlier address check is gone, which is worth confirming. The tests should pin down that the right credential reaches the server, that unmade addresses cause no request at all, and that the error texts are exact.